Message views in the tests are built from the receiver window services alone, but views now also need a receiver model that is filled from the receiver's output. The shared message-view test fixture has to give each view a live model, fed from every source the test opens. Without it, views that read decoded packets from the model cannot be tested the way they run in the application.

Right now the fixture builds its services from the router, the configurator (twice) and the scripted prompter, and MakeView constructs a TestView from services and the owner widget only. The view constructors now take a ReceiverModel as well, as the PVT1B view test's call with services, model, info and the host shows. So the fixture has to own a model, and something has to feed it. I add a GlonassChannelTable, a ReceiverModel built on it, and a ReceiverModelFeed that takes services and the model. I want the feed rather than pushing packets into the model by hand, so the model fills from every opened source the way it probably does in the application. The model keeps a reference to the table, which it exposes through GlonassChannels() for whoever scales phases.

Member order matters because members are built in declaration order. The table, model and feed go after services, so the initializer list runs services first, then model(glonassChannels), then modelFeed(services, model). They go before host and view, so the view is destroyed before the feed and the model it observes. Other fixtures that build views, such as the simulated-receiver one, need the same change, and that still needs a look. A test should check that a packet a device emits reaches model.Latest for its id once the "[SYNC]" probe says delivery is done.